When an existing cost centre whose key has leading or trailing blanks is edited and saved, the change is validated and logged as if the key had no blanks. That trimmed key can name a different centre, or none at all. The hierarchy check can then fail wrongly or pass wrongly, and the change can land in another centre's history. Parent references are trimmed the same way while the hierarchy is walked. Every centre's changes should be checked and recorded under the exact key the store holds for it.

Today `ValidaCambio`, for the CENTRO_COSTO table, strips leading and trailing spaces from the key with the local `SinBlancos` helper. It then runs `RevisaJerarquia` and `RegistraCambio` with that stripped key. Inside `RevisaJerarquia`, each accumulator value read while climbing toward "0" is also `trimmed()` before it is compared and used as the next parent. The assumption behind this is that the store always drops blanks from a centre's key. That only holds when a centre is created. An existing centre keeps its key exactly as it was stored, blanks included. So for " A", the check and the log entry go to "A", which may be a real and different centre.

I don't want to guess the stored form inside this service. The caller knows whether it is inserting or updating, so it should decide. The form now computes the key once: trimmed for a new centre, as typed for an existing one. It uses that same key for the write, for `SaveFields` and for `ValidaCambio`. `ValidaCambio` then uses the key as given, and `RevisaJerarquia` follows parent values verbatim. With both trims gone, `SinBlancos` has no remaining use in this file and can go.

One edge needs care. The loop now treats as the root only a value that is exactly "0". If some row holds the root marker with surrounding blanks, it will be treated as a parent key. That parent won't exist, so the check will most likely report that the centre is missing. I still need to look at how the root marker is written.

Tests should cover two existing centres, " A" and "A". Editing " A" must record the change under " A" and must walk " A"'s own parent chain. Creating a centre typed as " B " must still validate and log under "B".